The login screen should only prefill credentials that actually worked. If a server refusal names a user, for example after a colleague's name is typed with a wrong password, the screen should still show the last good login on reopening, not the refused attempt. The "save password" switch and its label should appear only when a real keyring keeps the password beyond this run. Without one, both should be hidden, and the rows below should close up rather than leave an empty row. Otherwise users see wrong prefilled logins and a save option that cannot be honoured.

The login screen prefills its name and password fields from the keychain item, and the save-password switch and label appear whenever the screen opens. A refusal from loginv2 that carries a userId, such as a 403 with success false and userId "43", probably runs far enough down the success path to write the typed name and password into the keychain or the current user. The next time the screen opens, it would then offer the refused password. Separately, a memory-only keychain starts each run empty, so "save password" promises something that does not survive the run.

The fix belongs at the point where credentials are persisted, not in the screen. A refusal that names a user must leave the keychain and AccountManager's current user unchanged. If the screen only filtered what it shows, the login manager could still hand out the wrong user's state. The related keychain work keeps each token tied to the name it was issued to, so an offline login by someone else never sends the previous user's token. The screen then needs to do two things. It should read the item as it already does, and it should ask the keychain bridge whether the backend is memory-only. If it is, it hides savePasswordSwitch and savePasswordLabel and moves the later rows up by kControlHeight so that no gap remains.

There are edge cases. With a memory-only keychain, the run starts empty, and a login in that run is what gets prefilled, so the fields still show the current run's user even though saving is hidden. The refusal status may be 401 or 403, and both have to be treated as a refusal and not as a login. The login-manager tests should cover the 401 case and the offline colleague case.

The screen test should log in successfully with saving on, inject one refusal naming user 43, type the awkward username with "wrong", and dismiss the "Login failed." alert. It should then check both backends. For each, the fields should hold kUserName and kPassword, and the switch and label should be hidden only for the memory-only backend. The gap from the bottom of offlineLabel to the top of forgotPassword should be 8, plus kControlHeight when the row is visible. At the end, the test restores an in-memory backend.